The test helper that points a program at private folders always creates the data, cache and config folders before the test runs. Because of that, no test can watch a program start on a fresh account where those folders don't exist yet, or check how it makes them. Tests should be able to leave those folders absent. Callers that rely on them existing should still be able to ask for them up front.

Today UsePrivateFolders sets PRISMADEL_REGISTRY_ROOT and then calls its place lambda for XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, PRISMADEL_COMMON_DATA and, when ownHome is set, HOME. That lambda always calls fs::create_directories before setenv, so every folder exists before the program under test starts. I'll give place a flag that decides whether to create the folder, and add an option to PrivateFolderOptions for making the three XDG folders, defaulting to false. The environment variables still point at the same paths either way; only the creation becomes optional. The common data folder stays created unconditionally, and HOME whenever ownHome is set, since a program expects to find those already present. I'm putting the choice in the existing options struct rather than adding a second helper, because designated initializers already feed that struct through MakePrivateRoot.

Changing the default changes behaviour for every current caller, so each one needs a look. The studio root helper passes .makeXdgFolders = true, because writing a studio setting probably needs the config folder to exist. Other callers may need the same. A test should show that with the default the XDG folders are missing until the program creates them, and that with the option on they are all there.